The Measure menu's "Calibration List" entry and the Calibrate Table toolbar button's drop-down show no calibrations. The user cannot pick a saved calibration for the active picture from either place. Each of these menus should list the active picture's calibrations every time it opens, reflecting what is currently stored. Choosing an entry should make that calibration the active one. When no picture is open, or no calibrations are stored, the list should be empty.

Right now `showMenu` fills the menu bar and adds recent-file entries. `createControl` builds the Calibrate Table split button from `IDR_CALIBRATE_TABLE_MENU` and does nothing with its menu. Both places contain the `ID_MEASURE_CALIBRATE_LIST` placeholder action, and nothing ever expands it. The calibrations can change between openings, and so can the active document. So I don't want to fill these menus once. I want to rebuild the entries on each `aboutToShow`, reading `GetActiveCalibrateList()` from the active document's `CKRMeasure`, or passing null when there is no document or no measure object.

I'll add one private helper, `watchCalibrationList(QMenu*)`. It returns at once unless the menu contains the placeholder. Otherwise it connects `aboutToShow`, and the real expansion goes to `measure::expandCalibrationList`. I'll call the helper from both spots. In `showMenu` I walk every `QMenu` child of the menu bar, since the placeholder sits in a submenu. In `createControl` I pull the `QToolButton` out of the `QWidgetAction`'s default widget and pass in its menu when it has one. Each entry is a command action looked up by id, and I `refresh` it so its enabled state is current. `showMenu` runs every time the menu bar is refilled. I'll need to check whether the submenus are rebuilt each time, or whether repeated calls would stack up connections on the same menu.

A test should find exactly two menus that hold the placeholder, the Measure menu's list and the button's drop-down. With no calibrations stored, both should show nothing. After saving seven calibrations, both should show only the first six. Triggering `ID_MEASURE_CALIBRATION_FIRST + 3` should make "x4" the active calibration.